A station that programs boards should be able to require a scanned serial number before it touches each board. Today the main window has no way to take a barcode scanner's line. Once the station starts it polls and programs any board that shows up, and nothing ties a result to a unit's serial. When scanning is turned on, the window's result panel needs a "Serial" box. With a fixture, each tile's panel needs one. That box must keep the keyboard focus while the station runs, so the scanner's typed line lands there and not in some other control. The panel should show scan state and counts. Reset should clear those counts too. The window needs room for the extra panel content.

At present MainWindow wires the station's link events, the result panel's Reset button and the fixture's running state, but it knows nothing about scanning. ShowResults builds a ShownState from the link condition, the tally, the last result, line waiting, the expanded flag, the status width and the refusal text, then calls resultPanel_->Show with the condition and the tally only. There is no serial entry anywhere, so a station programs whatever answers.

The station and the result panel are getting scan support: a gate per station, a ScanShown snapshot, and a ConnectScanning helper that hooks a panel's serial box to a gate. The window's part is to turn that on and keep it usable. EnableScan stores the UnitScanning, enables it on the station, connects the panel to the station's gate with ShowResults as the refresh, and passes it on to the fixture if there is one. SetFixture must also pass it on when the fixture comes after scanning was enabled. Without a fixture, the window grows by kScanRoom, clamped to the screen's available geometry, and recentres. I'll also recentre after a fixture resize for consistency. ShownState gains an optional ScanShown, so a change in gate state triggers a redraw, and that snapshot goes to the panel. Reset also clears the gate's counts, because otherwise the badge numbers would outlive the tally they sit beside.

Focus is the hard part. A scanner is just a keyboard, so any stray focus loses a serial into another widget. I could make the box grab focus only at Start, but the operator clicks around, and the receive pane or a button would then eat the next scan. So I listen to QApplication::focusChanged. If the new focus widget is in this window and is not a box named "txtSerial", and the station (or any fixture tile) is running, I refocus the serial box. If the new widget is a serial box, I remember it in a QPointer, because tiles can go away. Dialogs and other programs are a different window(), so they keep their focus. The refocus is deferred with a zero-delay single-shot timer, so I don't fight Qt in the middle of a focus change. I also refocus on the link's Started event and when the fixture starts running, because focus may not move at all at those moments.

FocusSerialBox picks its target with care. In a fixture it prefers the last used box if it is still visible. Otherwise it asks the fixture for the next tile waiting for a scan, and may find none. With no fixture, it always uses the result panel's own box. It only calls setFocus when the box is visible and not already focused. That keeps focusChanged from re-triggering and avoids a loop.

Edge cases: scanning enabled before or after a fixture is set; a remembered box destroyed with its tile (QPointer goes null); the window not active, where focus may not be granted; a station that is not running, where the operator's focus must be left alone.

A test should enable scanning with a worked set on a pty device. It should check that the "Serial" box is visible with accessible name "Serial" and that the badge reads "SCAN" after Start. Focus should return to the box after it is moved to rtfReceive. There should be no polls over several timer ticks before a scan. After typing a serial and Return, one board is programmed, the counts read as expected, and polling stops again. Refusals, such as a repeat serial or a non-printable byte, should show in the note label, and the box should be cleared.